When the Ferrum page's "Создать" button is pressed, the gateway's register image is read synchronously, so the whole window freezes until the gateway answers or times out. Nothing shows what is going on, and other work that needs the link is not kept out during the read. Creating a profile should read the gateway in the background. The window should stay responsive, the process indicator should read "Чтение настроек шлюза" and hold the lock meanwhile, and the file prompt and save should come after the read. A failed read must still stop the build and write nothing.

Right now FerrumPage::create calls creator_.create(selection_), posts the saved status line, and returns the Result. Inside ProfileCreator, that call blocks on registers_.readRegisterImage() before it asks for a file. On the page this means the GUI thread waits on the link. ProfileCreator is being split into begin (the checks: selection, substitution table, packing), readGateway (a procedure that reads a fresh image) and complete (file prompt and write). Its blocking create stays as a wrapper around those three. The page needs to drive the same three steps without blocking.

I'll give the page a procedure::ProcedureRun built over creator_.runner() and a reference to ProcessRecord, which goes into the constructor. create returns bool. It refuses when a read is already under way or process_ is busy. When begin stops early, the refusal is stored in lastResult_ and create returns false. Otherwise it sets the process flag with the reading text, starts readGateway() in the background, and returns true. The ended signal goes to createEnded. That slot clears the flag, calls complete, stores lastResult_, and posts the saved status line as before. The reading_ guard keeps a stray ended signal from running complete twice. Because the result now arrives later, it is exposed through lastResult(), and waitForCreate() lets tests wait for the run to end. Anything that constructs FerrumPage has to pass the ProcessRecord. The test rig is one such place, and the main window probably is too; that still needs a check.

Tests should pin down several cases. An empty selection returns false with NothingSelected and no background run. A valid selection returns true, and the process stays busy under that name until the wait ends, after which the result is Saved. Editor mode still names its gateway. A read that fails after a good one yields GatewayUnread with no gateway and no code, shows the error message, and writes no file, so the earlier image's address is never reused.